Several places in the HID report-building code still put a single-statement body on the same line as its for or if, with no braces. This happens in the big- and little-endian 32-bit writers, in the payload copies in the SDP and boot-loader data reports, and in the early break when packing boot-loader command parameters. The rest of the project is moving to always-braced control bodies. These unbraced spots break that convention and make later edits easy to get wrong. The file should follow the braced style throughout, and the bytes it produces must not change.

The report builders in this file are correct today but written tersely. PutBe32 and PutLe32 each loop over four bytes and shift the value into p[i] as a one-line loop body. BuildSdpDataReport and BuildBlDataReport clamp the length with std::min against kSdpPayloadSize or kBlMaxPayload. Each one then does `if (count != 0) std::memcpy(...)` on a single line. BuildBlCommandReport walks the parameters and leaves the loop with an unbraced `if (i == count) break;`. None of these bodies has braces. The neighbouring code has no control bodies to brace: PutBe16, PutLe16, the memset and the count calculation. The camera model, the FX3 helper and the flash loader are getting the same brace treatment, so this file should match.

I am only adding braces and splitting lines. I am not rewriting anything. I could have turned the byte loops into something clearer, or dropped the `count != 0` guards, since memcpy of zero bytes with a valid destination is harmless when data is non-null. But the count is 0 whenever data is nullptr, and the guard keeps memcpy from ever seeing a null source. I keep every condition, shift amount and offset exactly as it is. In BuildBlCommandReport, the break still has to happen before PutLe32 writes at kBlParameters + 4 * i. That stops the writes at the clamped count, so the order of those two statements must stay the same.

Behaviour should not change, so the existing report-building tests should pass unchanged. If they don't yet, a test should pin down a few things. The byte order of PutBe32 and PutLe32 for a known value. The count returned and the bytes copied when data is null, when the length is zero, and when the length exceeds the payload limit. And that BuildBlCommandReport writes no parameter slots beyond the count it stores in kBlParameterCount.